When standard output and standard error go to the same place, the game merges both streams into one set of writes, in the order written, but only when `2>&1` is used and the kernel will answer the "same open file" question. A player who appends both streams to one log by name (`>> log 2>> log`) does not get that. Neither does anyone running in a container whose seccomp profile refuses kcmp, even with `2>&1`. In both cases the two streams are written separately. I want both streams merged whenever a write through either descriptor lands where it would through the other, and the README should say so.

Today `log_output_queue::start` sets `one_description` from `same_open_file(STDOUT_FILENO, STDERR_FILENO)`, which is a bare kcmp call with `KCMP_FILE`. When that flag is set, `append_locked` sends standard error's bytes through `own_fd`, standard output's descriptor, so both streams share chunks and writes. The check is narrow. kcmp says yes only for one open file description, and it returns false when the kernel cannot answer. A seccomp profile that refuses kcmp therefore looks the same as "two different files".

The real condition I care about is wider than "one open file". It is whether a write through descriptor 2 lands exactly where the same write through descriptor 1 would. One open file from `2>&1` meets that. So do two separate opens of the same file that are both in append mode, because every write goes to the current end whichever description carries it. A single pipe meets it as well. Two opens of one file without append do not, since each keeps its own offset. Merging those would change where bytes land, so they must stay apart.

I'll move the decision out of the queue into a helper of its own, `one_place_for_writes`. The queue will only ask it the question and will drop its `linux/kcmp.h` and `sys/syscall.h` includes. I'll rename the flag to `through_one_descriptor`, because "one description" is no longer what it means. The helper can try kcmp first, but it must not treat a refusal as "no". When kcmp is unavailable it has to decide from what else the kernel reports. Probably that means comparing the device and inode of the two descriptors and checking their file status flags for append. It must also tell one open file apart from two opens that merely point at the same inode. I prefer this to a simple fallback of "assume one place when the inodes match", because that would wrongly merge `> log 2> log`.

The header comment at the top of the queue file has to describe the new rule. It should list the three cases and say that both streams then go out through standard output's descriptor. The README needs a sentence about two opens of one file that both append, matching the words the test looks for. The build must also provide `OSSAWAY_KCMP_REFUSED`, a launcher that runs the game with kcmp refused. Its exact form still needs a look when I wire it up.

The existing flood test in `StandardStreamsOneFile` already checks that a regular file shared by both streams gets every line in order, with none of the words that report refused or missed lines. I'll run it over a table of cases: `> log 2>&1`, `>> log 2>> log`, and `> log 2>&1` under the kcmp-refusing launcher. Each case gets a fresh `temp_folder` and a `SCOPED_TRACE`. The redirections now follow `< /dev/null`, so that each case can supply its own, and the launcher is placed before the executable.

For every case the test should pin down the following. The file holds exactly 2 × 60 × 10,000 game lines, alternating out and err with the right numbers. The first mismatch is reported. Neither the log nor `trace.txt` contains "could not take", "missing", "missed", "took none" or "lost". After the loop it should check the README wording. The order check matters most for the two-opens case, because there the two streams pass through separate descriptions and only writing them through one descriptor keeps their order.